Expanding the reachability graph of large nets spends too much time in the inner expansion loop. For every new marking it checks each value to see whether it is a whole number, even when the net is known to hold only whole counts. It also runs an extra prefetch pass over the marking store for every batch. Expansion should do only the work it needs, without changing which markings are found or how they are keyed.

In expandPassWith, each successor marking goes through THash::KeyAndSum. That call hashes the values, accumulates the weighted sum and, value by value, tests whether it is whole, non-negative and below 2^52, which yields `exact`. When m_compiledNet is Clean, transitions on whole counts can only produce whole counts, so that per-value test is wasted work in the hottest loop. I'll compute a `whole` flag once per pass and pass it to KeyAndSum, which then skips the check. The sum and the key must come out the same either way. After applyOmega rewrites values, the recomputed key and sum still go through the checking path; that call stays unchanged.

The batch also runs a second loop calling st.Hash.PrefetchValues. It probes up to four slots per key just to prefetch stored values. That probing probably costs as much as it saves, so I'll drop the loop and the method, and keep only the slot Prefetch. A test should show that a clean net and a non-clean net produce the same graph, the same keys and the same `exact` decisions as before, including nets where omega values appear.